The scale figures print each large-file run's peak memory as a multiple of the file size, but nothing says what that multiple is supposed to stay under. A reader can't tell whether 1.3 x or 2.1 x is fine. Each line should state its expected bound: one file plus a constant for simulate, twice the file for execute. The figures can then be checked at a glance against the promise the tool makes.

Right now `line` in the scale figures prints the run name, seconds, peak megabytes, the ratio of peak bytes to a reference size, the reference's name, and "(FAILED)" if the process did not run. The simulate and execute runs on the large file both use the file size as the reference, so the ratio is there but no target sits beside it. I'll give `line` an optional trailing `bound` string, defaulting to empty, and print it right after the reference name and before the failure marker. Any other callers then print exactly as they do now, with no extra text.

I'd rather pass each bound as literal text from the call site than compute a limit inside `line`. The simulate bound, "1 x + a constant", is not a single number to compare against, and a free-form note keeps the formatting simple. Simulate gets "(bound: 1 x + a constant)" and execute on the copy gets "(bound: 2 x)". Another report in the project states the runner's bound as workers x 2 x largest file, and that is being corrected to workers x largest file. That fits per-file memory of roughly one file, though I'd still check that the two wordings agree. A test, or a manual look at the output, should confirm three things: the bound text appears after "the file", "(FAILED)" still follows it, and callers without a bound print unchanged.